After compacting the archive, the program says nothing when it succeeds. The user cannot tell whether compaction saved any space or where the previous copy went. Report the size before and after, in Italian, with the user's decimal separator, and name the kept copy.

Right now compactDatabase writes a checked copy to a staged file, copies the permissions and then swaps the names, keeping the old file under a second name. VoceCompArc only reacts when the result is a failure, so a successful compaction ends with no message at all. To report sizes I record sizeBefore from the original path and sizeAfter from the staged file just after writing it. At that point both files still exist under known names, which I won't be sure of once the renames run. The caller then shows both sizes along with the file name of keptFile.

For formatting I use QLocale's formattedDataSize with the Italian locale and SI units at one decimal. That gives Italian unit words and a comma separator. I then swap the comma for the configured SepDecimali, because the user's own number settings should win for the separator. Below a thousand there is no comma to replace, so the swap does nothing there. I don't use the system locale, since it could give non-Italian units. A test should pin down a small byte count, a value in kB using a custom separator, and the sizes reported after a real compaction.